The editor is about to ask before it closes when there are unsaved changes. From then on, `remote-view.exe quit` would post a plain close, and a script would hang on a question box that nobody answers until the quit step times out. The quit command must keep closing the editor without any question, dropping unsaved changes, and its usage text should say that the changes are lost.

RunQuit posts WM_CLOSE to the editor's main window. It then polls IsWindow until a deadline built from kStepWaitSeconds, and fails with "the editor's window stays open" if the window outlives it. The main window is gaining a check on WM_CLOSE: OnClose will call MayDiscardModel before it destroys anything. A scripted session that has edited the model would then leave a modal question owned by the editor, and quit would only ever report a failure. Answering the box from remote-view would mean hunting for it and guessing its buttons. The editor header is also getting a private message, kCloseWithoutAsking (WM_APP + 16), which runs OnClose with asking turned off, so the cleaner fix is to post that message instead of WM_CLOSE.

The polling loop and its deadline stay as they are. I'll update the usage line and the comment above RunQuit so they say unsaved changes are lost. A test should edit a model, run quit, and confirm the window goes away within the deadline with no question shown and the file on disk untouched. A second test should check that a plain WM_CLOSE on a modified model still asks.